The "Always Run with Administrator Rights" setting is read as on when it is missing from the settings file, yet a window start never acts on it. Wanted: the setting is off unless the user turns it on. When it is on, or /admin is given, a window relaunches with the rights before it shows itself. A refused password should leave it running.

Today ReadStartupSettings compares actRunAsAdmin_Checked against "TRUE" with a default of "TRUE", so a missing key counts as on. RunStartSequence then clears elevate_at_start for every non-headless start, so a window never elevates because of the setting. Only /admin, a headless MFT dump, or a summary run with the setting on triggers RelaunchElevated, and that happens before any window exists. I want one place that says what the setting means: a function in this header, ElevateAtStartSetting, taking the SettingsFile with default "FALSE". That way the start code and anything else that reads the checkbox agree on the default.

The start sequence keeps the early relaunch for headless runs only, where it waits for the elevated copy. For a window it passes two new WindowStart fields, elevated and elevate_at_start. The window can then call pkexec itself and still show a refusal. A test should pin down that only the exact value "TRUE" turns the setting on, and that a missing key reads as off.